When a PUBLISH reaches the parser in several pieces, its whole body is first gathered into an internal buffer, and then the payload is copied out again into the string handed to OnPublish. Every payload byte is written twice, which costs throughput on medium and large messages. Each payload byte should be copied only once, from the bytes given to Parse into the string OnPublish receives. Decoded events must stay the same, and memory held after large or cut-off messages must stay bounded. Tests also need a way to read how much receive memory the codec holds.

Today Parse runs a state machine whose states are bare integers: 0 for the header, 1 for the length, 3 for skipping, and the default case for the body. If a whole body is already in the caller's bytes, it is decoded in place. Otherwise it is appended to FRxStream, reserving at most MaxUpfrontReserve up front. Once complete, DecodeBody assigns the topic and then assigns the payload from TakeRest into FRxPayload. A large split PUBLISH is therefore written into FRxStream and then written again into FRxPayload. Both strings can grow past the reserve bound before being swapped away.

I want FRxStream to collect only the head of a split PUBLISH: the two-byte topic length, the topic, and, at QoS 1 and 2, the identifier. After that, a new state should append payload bytes straight into FRxPayload. The code also suggests another route: keep collecting in FRxStream and swap it into FRxPayload. That fails because the head bytes sit in front of the payload, and cutting them off is another move of every byte. So the split has to happen while bytes arrive. While I am here, the integer states become a named enum, rsHeader through rsSkip, so the new payload state reads clearly.

PublishHeadSize works out the head length from what FRxStream holds so far. It returns 2 until the length bytes are in, then 2 plus the topic length plus 2 if the QoS carries an identifier. It is always capped by the announced body size. The body branch takes only up to that many bytes per step and recomputes on the next pass of the loop. Several cases need care. A topic length that overruns the body means the body is collected whole and falls to DecodeBody, which keeps its short-body check. A head that ends exactly with the body also goes through DecodeBody, with an empty payload. Only a head that ends with FRxVal still above zero enters BeginPayload. BeginPayload reserves at most MaxUpfrontReserve, since the announced length is only the peer's claim. QoS 3 carries no identifier, and the new CarriesID helper keeps that one rule in one place for the skip path too.

EndPayload sets the state back to rsHeader before any handler runs, as the body path already does, so an exception from a handler leaves the decoder in step. It must read the topic and identifier out of FRxStream before EndPacket, because OnPacketEnd may reset the codec and empty that buffer. The OnPublish call, and the release of payload memory above MaxUpfrontReserve, move into DeliverPublish so both paths share them. The keep-alive countdown is refreshed in both. ResetReceive must also drop an oversized FRxPayload when a payload is cut off mid-way, since that payload will never be delivered. Small copies go through CopyInto, which is clear plus append, because the source never lies inside the target.

Elsewhere, MaxUpfrontReserve becomes a public constant in the class, and ReceiveBufferBytes sums the capacities of the three strings so tests can check memory. The OnPublish comment should state the single-copy promise. The benchmark should gain a 2 KiB-payload load and check the carried bytes, not just packet counts.

Tests should split QoS 0, 1 and 2 PUBLISH packets at every byte boundary and get the same identifier, topic and payload as when the packet is parsed whole. They should cover bodies that end inside the head, topic lengths that overrun the body, and empty payloads. A Reset in the middle of a payload should be followed by a clean next packet, and a throwing OnPublish should be followed by correct parsing. After a large message, or a huge announced length with few bytes delivered, ReceiveBufferBytes should stay within the stated bounds.